The golden-case runner can only run a case on a rig it builds itself, from a constructor that takes just the sample rate. Rigs that are built some other way, for example tests that want one rig type for either Ostrelvanheim generation, cannot reuse the runner's case logic. I want the same case-running behaviour available for any rig that is already made at the case's rate.

Today runCase<Rig> does two jobs. It builds the rig with Rig r(c.rate), then runs the whole case on it. The rest of the work never depends on how the rig was built: narrowing to SSE2 kernels when sse2Only is set, calling arrange when the I/O shape is not 2-in/2-out and the rig supports it, driving the blocks and collecting the Result. The tests are moving toward a product table where one Rig type covers both generations. That type is probably not constructed from a rate alone, so the runner's hard-coded construction is what blocks reuse.

I'll move the body into runCaseOn, which takes an existing Rig& plus the case, modes and sse2Only. runCase stays as a thin wrapper that builds Rig(c.rate) and forwards, so every current caller keeps working unchanged. A callback or factory parameter would also work, but passing the rig by reference is simpler and keeps the caller in charge of construction. There is one new burden on callers of runCaseOn: they must make the rig at c.rate, because nothing checks it. Existing golden tests should pass unchanged, which pins down that the refactor preserves behaviour.